Wrong waiter PINs sent over the network are slowed only per phone. Someone can try two PINs, log in with their own to reset the count, and repeat on several phones, or restart the server to start over. The store as a whole should start waiting after a few wrong PINs, on every phone and even for the right PIN. That wait should survive a restart, so it has to be kept in the database next to the desktop login failures. Desktop logins must never clear those store counts or add to them, whatever code is typed.

Today the desktop login keeps its own failure bookkeeping in this file. A local FailedChecks struct holds the count in a row and the time of the last failure. ReadFailedChecks reads them from belephiba by the logged code, using a fixed time format. WaitLeftMs turns them into a remaining wait with std::clamp, so a clock set back never yields more than the delay itself. RecordCheck deletes the row on success. On failure it tries an UPDATE that bumps hibak and sets utolso, and falls back to an INSERT with a count of one. All of this is private to this file, while the waiter web side needs the same counting and has to keep it in the database so a restart does not wipe it.

I could copy the UPDATE-or-INSERT and the wait arithmetic into the web code. That would give two copies of the time format and the clamp, and they would drift. I'd rather move the reading, adding, forgetting and wait calculation into a shared core unit and have both sides call it. The wait function takes the delay as a separate argument. Then the login passes FailedCheckDelayMs of the count, and the web side can pass its own store delay over the same stored count and time. WaitLeftMs here shrinks to reading the row for a logged code and asking for the wait at the clock's now, and RecordCheck becomes a call to forget or add. I have to check that the shared wait keeps the old behaviour exactly: no wait when the delay is zero or the time is invalid, and the clamp between zero and the delay. The std::algorithm include is then no longer needed here.

The store counts will live in belephiba too, under keys that begin with a mark character, which keeps one table and one set of helpers. That creates a new duty for LoggedCode. A code typed into the login that happens to start with the mark must not reach those rows. Otherwise a successful or failed login could delete or bump a store count. So LoggedCode returns the unknown-login marker for any code starting with the mark before it even queries felhasznalo. That way the row key used by CheckedLogin, RecordCheck and LoginWaitMs can never be one of the store keys.

One edge case: a real user whose code starts with the mark would now be logged and counted as unknown. That is acceptable only if no user code can begin with it. Whether user codes can begin with the mark, or are checked against it elsewhere, still needs a look. The unknown-login row itself stays a shared count for all unmatched codes, as before. The log row in naplo also gets the unknown marker for such codes, which fits the rule that a code matching no user is not kept.

Besides this file, the shared unit has to exist with the mark, the read, add, forget and wait helpers. The waiter API and server have to use it for the store-wide count, with its own free-guess allowance and delay. Those parts are being reworked alongside this one.

Tests should pin down several things. Desktop login delays and messages behave as before for known and unknown codes. A login attempt with a mark-prefixed code is logged as unknown and leaves a store count row untouched on both success and failure. On the web side, after the free store guesses every phone gets 429, a new phone and the right PIN included. Interleaving one's own PIN does not reset the count, and the wait still holds after the server is killed and started again.